Two of the task header tests, the one that refuses bad checkpoint encodings and the one that refuses bad year windows, each carry their own identical local helper. The helper copies a good encoded header, applies a change and expects decoding to fail. The copies also spell out the byte array type on their own. This duplication is easy to let drift when a new header section gets a similar "refuses" test. I want one shared helper for these tests that also confirms the untouched header still decodes. The tests themselves should read and check exactly as before.

Right now RefusesCheckpointsNoScanWrites and RefusesWindowsNoScanWrites each declare a local Bytes alias for std::array<std::uint8_t, kTaskHeaderSize>. Each also defines a refused lambda that copies the good encoding, calls the change on the copy and does EXPECT_FALSE on TaskHeader::decode with the reason streamed in. The two bodies are character-for-character the same. Earlier in the file the clock test uses its own refused helper built around a Bytes type and kReservedAt. I leave that one alone, since I haven't checked whether it fits the same shape.

I plan to add, after the clock test, a file-level HeaderBytes alias and a function template expectRefused(good, why, change). It will ASSERT_TRUE that good decodes, copy it, apply the change and EXPECT_FALSE the decode with why attached. I'm choosing a template over a std::function parameter so that callers can keep passing generic lambdas and small captureless lambdas without any conversion. It has to return void, because ASSERT_TRUE returns from the enclosing function, and in a helper that exit only leaves the helper. That is acceptable here, since the assertion just guards against a meaningless refusal check.

In the two tests I keep a thin refused lambda that forwards to expectRefused, and I keep the Bytes name as an alias of HeaderBytes. That way every existing refused("...", [](Bytes& b) {...}) line stays untouched. Those lines are where the real coverage lives, so leaving them alone keeps the edit reviewable. The tests also keep their own ASSERT_TRUE on the good encoding. It becomes redundant but is harmless, and it documents the precondition at the top of each test. The helper re-decodes the good header on every call. That costs almost nothing and catches a broken baseline right away instead of letting every refusal pass vacuously.

Nothing outside these tests needs to change. The expectations stay the same as before: each named mutation must make decode fail, and now each call also requires the unmodified header to decode. So if the checkpoint or year encoding ever stops round-tripping, these tests fail loudly rather than reporting success on refusals that would have happened anyway.